The test helpers reach into the panel and settings screen through accessors that exist only for tests, namely settingsSlot(), content(), tabButton() and backButton(). Tests should instead find those widgets by their widget names. Production classes can then stop exposing internals just to serve tests.

Today the panel fixture's screen() takes the first child of view->settingsSlot() and casts it to SettingsScreen. showTab() returns *screen().content(). Both calls depend on accessors that the view and screen provide mainly for tests. Other test files lean on the same accessors. I want every test to look widgets up by name, using the named-widget helpers in the test support code together with the WidgetName constants on VeskView and SettingsScreen, and SettingsScreen::tabButtonName for the tab buttons.

In this fixture, screen() finds the Gtk::Box named settingsSlot and casts its first child. showTab() returns the SettingsTabView named content. I use the throwing-style named<> here because the fixture expects the widget to exist. The sibling tests, which assert on null, can use findNamed<> instead. The test files need the named_widgets include.

A test should pin down that showTab still returns the freshly built tab for each SettingsTab. It should also check that screen() still resolves after the settings are shown again.